When another workstation holds a record, the record card should not edit it. The user should be told that the record is busy, and the field should keep its value. Once the lock is released, the same edit should go through. Concurrent users must not overwrite each other's records, so this needs a test that pins the behaviour down.

The workstation tests already cover a held record being waited for with a way out. The record card, procedure N31, is being registered next to N11, N01, N02 and Z00 in the procedure table, so it needs the same guarantee. My plan for the test is as follows. Describe N10 and run it to build the goods table. Then describe N31 with one G field, QTY, on the first record. Open a holder process that does DBGOTO(1) and DBRLOCK() on the goods table. Type "7", checkpoint, then press Enter and Esc. The card itself probably needs to try a record lock before it writes and report "Запись занята другим пользователем" when the lock fails, rather than writing blindly. I still need to check exactly how procn31 takes and releases locks.

The test should check four things. The message appears in the first snapshot. out.txt still reads "1 2 3 4 5 //" followed by the EOF byte. The holder exits cleanly. After the holder is gone, the same keystrokes give "7 2 3 4 5 //". Removing started.txt between runs keeps each run fresh. The second run shows that the refusal is not permanent and that the lock is really released when the holder closes.